The environment string that makes the tool's N-th call of a given set of calls fail (through the FailingCalls preload library) is built inside one test file only. Other tool tests need the same failure injection, so it should be available to every tool test from the shared test support.

Today a local FailingCallEnvironment in the container command tests pastes together ASAN_OPTIONS with verify_asan_link_order=0, LD_PRELOAD of BD_FAILING_CALLS, and the BDTEST_FAIL_CALLS, BDTEST_FAIL_AT and BDTEST_FAIL_LOG variables. BD_FAILING_CALLS is a macro the build probably defines only for that test target. If I move the function as it is, the shared support file would depend on that macro. So I have the shared version in namespace bdtest take the library path as its first parameter. The old function stays behind as a thin wrapper that passes BD_FAILING_CALLS, and its callers do not change.

The declaration belongs in the support header next to RunSfs, with the fuller comment: Calls is comma-separated, and the call's name goes to Log. The result has to be exactly the string the old code built. $ASAN_OPTIONS must stay unexpanded, because the shell RunSfs uses expands it. The existing failure tests should still pass unchanged.